Loading a module from a file path gives back only a null pointer when it fails. A caller cannot tell whether the file could not be opened or whether its contents failed to parse. The path-based loader should report why it failed, including the OS reason when opening fails, just as loading from other sources can.

Today `load_module(path)` opens the file with `handle_open`. If that returns nullptr it simply returns nullptr. Otherwise it calls `load_song` with nullptr as the last argument, so any error detail that `load_song` could produce is thrown away. The engine already seems to have an error-reporting route: `load_song` accepts a `qm_load_error*`, and there is a `report` helper. The path entry point just never uses it.

I'll add an optional `qm_load_error* error` parameter and pass it through to `load_song`. For the open failure I'll report `QM_ERROR_CANNOT_OPEN`, using `std::strerror(errno)` as the message. I'll clear errno before opening so a leftover value isn't mistaken for this failure, and pass an empty string if errno is still zero. The header declaration and any callers of `load_module` need updating. I should check whether `report` tolerates a null `error`, since callers may not care. Tests should check two things: a missing path gives `QM_ERROR_CANNOT_OPEN` with a non-empty message, and a malformed file gives the parse error from `load_song`.